The organisation-name recogniser misses names whose last word training never saw ending an organisation, such as 中国卷烟厂, even when that word ends in a character like 厂 that usually ends one. It also cannot use words the new-word stage found, such as the brand 八方 in 八方集团. Both should be able to take part in organisation names when the model settings OrgSuffixShare and OrgNewWords turn them on.

Today BuildNewStages gives the entity stage its taggers and the place suffixes. It builds a Backoff only when e.context or e.supplement is set and tagSet is not null. An unseen word like 卷烟厂 therefore gets only its own roles from the role lexicon, and nothing ends an organisation by it. The model now loads nt.suffix when OrgSuffixShare is above 0. So when e.orgSuffixShare > 0 and e.orgSuffixes is loaded, I fill a CEntityRecognizer::Suffixes with the table, the share, and m.core.unigram, and hand it over with SetOrgSuffixes. I leave minCount and maxFrequency at their struct defaults. The unigram lets the recogniser reject words that training saw often, like 旅店.

For new words I add e.orgNewWords to the Backoff condition and copy it into backoff.newWords, so that switch builds the back-off without e.context or e.supplement, as long as tagSet is not null. The opening and inner tag codes stay as they are.

Two edge cases need care. The unigram pointer may be null if the core model has no unigram table, and the recogniser probably has to cope with that; I still need to check. The Backoff also still depends on tagSet being present. Tests should cover these cases:
- a share too high rejects the word;
- a seldom-ending character such as 店 is rejected;
- a frequent word is rejected unless it is supplementary;
- a single character keeps its own roles;
- new-word pieces open or stand inside a name, but never end one.